When the preview is pointed at an archive folder that is a date or hour folder, such as a snapshot's folder, the window still opens on the records root. The user then has to browse down by hand. The window should open on the folder they named and list its snapshots. This applies both to the command line's FOLDER and to opening an archive folder from inside the window.

Today TForm1::OpenArchiveFolder stops a running show and maps drive C anew. It then moves DirectoryListBox1 to "C:\\" and on to kRecordsRoot, and refills the saved videos list. That leaves the tree on the records root whatever folder was given. The command line's FOLDER path works the same way, because driveTable only builds the drive table. The fix needs the folder the user named, expressed as a Windows path. For the command line, driveTable should probably report it through an out parameter, shownFolder. For OpenArchiveFolder, the archive result should carry it as shownFolder.

I'll add a public GoToArchiveFolder that takes a Windows folder below the records root, or the root itself, and sets the tree list there. OpenArchiveFolder calls it at the end. main calls it through dispatchHandler after create, but only when shownFolder is non-empty, so a plain launch keeps today's view. A handler failure there exits with 1. Tests should pin that a date folder and an hour folder each end up selected, and that the records root still works.